Several test files each carry their own private helper that splits captured text into a vector of lines. One is called `lines`, one `lineas`, one `lineasDe`, and their bodies are identical. When one copy's behaviour changes, the others silently drift. A new test that needs the same split ends up pasting a fourth copy. The wanted outcome is a single line-splitting helper for tests, next to the existing file-reading test support, that every test file uses. Each assertion should keep comparing exactly the same lines as it does today.

This test file defines a local `lines` function that reads the text with `std::getline` over an `std::istringstream` and pushes each line into a vector. The file includes `<sstream>` only for that function. The Perl XBase index tests and the FreePascal TDbf tests compare `lines(output)` against expected vectors of record numbers, tag names and field descriptions. At least two other test sources carry the same loop under different names: a snapshot-diff helper calls it `lineas`, and the interrupted-import tests call it `lineasDe`, where it counts and scans strace output. Nothing is wrong with any single copy. The problem is the duplication, because three identical definitions in one test tree will diverge the moment someone fixes a trailing-newline or CR quirk in only one of them.

The natural home is the support unit that already provides `leerArchivo` and `escribirArchivo` in namespace `qv::prueba`. Its header is `support/ContenidoDeArchivo.h`, and the strace test already calls `prueba::leerArchivo(traza)` right before splitting, so reading a file and splitting its contents sit naturally together. I'll move the loop there as `lineasDe`, taking `const std::string&` and returning `std::vector<std::string>`. That unit then picks up `<sstream>`. I keep the behaviour byte-for-byte the same. A final line without a newline is still returned, and text that ends in `\n` produces no empty trailing element. Carriage returns stay attached to their line. Changing any of this would quietly change what the expected vectors in these tests must contain, so this is not the moment for it. I could instead put the helper in `Herramientas.h`, which this file also includes, but that header is about external tools and processes, not about text.

In this file I drop `<sstream>` and the local `lines`, include `support/ContenidoDeArchivo.h`, and call `prueba::lineasDe(output)` at the five spots. In the snapshot helper, its anonymous-namespace `lineas` goes away. Because that code already lives in `qv::prueba`, `primeraDiferencia` can call `lineasDe` unqualified. In the import test, the file-local `lineasDe` and its `<sstream>` include go, and the calls become `prueba::lineasDe`. That file must lose its own copy, or the unqualified and qualified names could collide or resolve ambiguously. It is worth a grep for any other copy of the same loop.

No new test is strictly needed, since the existing assertions exercise the helper through real output. If I add one, it should pin down the current edge cases: empty input gives an empty vector, "a\nb" and "a\nb\n" both give {"a","b"}, and an interior blank line is kept as an empty string.